COM entry points in this code can let a C++ exception escape across the COM boundary to the caller, which is undefined behaviour. Every method that implements a COM interface should promise not to throw and report failures only through its HRESULT.

This file has two IDispatch implementations that are declared without any throw guarantee. One is the EarlyBound helper, whose Invoke simply returns E_NOTIMPL. The other is ScriptObject, with GetIDsOfNames and Invoke. I am marking each of these overrides noexcept so that the declarations state the contract that COM already requires. The matching definitions in ScriptObject's source file need the same specifier, or they will not match the declarations. The other sinks and the control class get the same treatment. Where a body can throw, as in the control's Invoke forwarding to the type library, it gets wrapped in the ComGuardAnswer guard. That turns exceptions into HRESULTs instead of letting noexcept call std::terminate.

ScriptObject::Invoke calls the virtual Member with a std::vector and std::wstring, so it can probably allocate and throw. I still need to check whether that path also needs a guard, or whether terminate is acceptable there. A compile-time test should assert that these methods are noexcept.